On Windows, paths built from UTF-8 strings go wrong wherever a name holds non-ASCII text. This affects Chinese project names, file arguments, --home, environment folders and golden test files. Every such path should resolve to the intended file on Windows as it already does elsewhere, and a Windows build should find its user data folder.

In the golden-file helper, CompareWithGolden joins the golden directory with the test name as a plain std::string. On POSIX that string is just bytes, so a UTF-8 name works. On Windows, std::filesystem converts a narrow string through the active code page, so a name with Chinese characters can land on a different, garbled file. The same happens in the project output directory, the CLI --home and file arguments, support-file copies and the test fixtures like "馆" and "vb信息管理系统.vbp". I want one helper, Utf8Path from model/Utf8Path.h, that reads a std::string as UTF-8 and gives back a path. Every place that builds a path from our own text should go through it. Spelling out u8 literals at each call site would be scattered and easy to miss. It also would not help with runtime strings.

Most call sites simply wrap the name in Utf8Path. For golden files, the name should be wrapped before it is joined to the directory. ProgramHome needs more than wrapping. It should read the wide environment, use APPDATA on Windows, and replace getpid with a portable id. A test should pin down that a golden file with a non-ASCII name is found and compared, not reported as missing.